The updater has no way to preview a run. Today you have to flash to learn which partitions an image would write, into which bank, and whether it passes the gate. Writing a partition also gives no progress feedback, either on the terminal or to the web interface driving the tool. Wanted: a check mode that reports what a run would do while reading and changing nothing. Also wanted: per-partition progress for the write and the read-back.

Right now UPFW_run_update owns every step. prepare_banks reads the partition records, the boot settings and the device map, then points the settings at the other bank in memory. choose_targets picks the slots and the partitions and devices they go to. install_slot fills each target from its slot and writes it. The first two steps are declared in an anonymous namespace in the run's source, so a dry run cannot reuse them. Copying that logic into a check command would let the preview drift from what the real run does. I'll move run_targets, prepare_banks and choose_targets into the header, along with fill_target and slot_bit. I'll split fill_target out of install_slot so the dry run reports the place, size, version and date exactly as the run writes them. The header comments have to say what each step touches: prepare_banks changes only *table and map, and choose_targets only reads.

For progress, I'll pass an optional nand_progress pointer through UPFW_run_update and install_slot into the writer and the CRC check. It defaults to nullptr so existing callers are unaffected. The gate also needs a mode that changes nothing, because upfw_precheck can currently write the product code back to chipinfo. So it gets a store flag that defaults to true. Tests should pin down three things. With store false, chipinfo is never written. choose_targets leaves unselected targets zero and returns RUN_FILESYS_FAILED or RUN_KERNEL_FAILED when a payload is missing. A null progress pointer behaves exactly like before.